The model can name covariates, columns of the data file such as age or sex, but the parameter table says nothing about them. The generated lavaan and Mplus scripts cannot state how each covariate predicts the initial levels and slopes. Each covariate should have an effect on every initial level and slope the model has. Each effect needs a lavaan label, a symbol and words for the page. Each should count among the free parameters, so that both scripts can write the regressions and researchers can condition their growth factors on background variables.

Today `parameters` builds the table from labelled rows and from `factor_row` entries for the means, variances and covariances of y0, sy, x0 and sx. Nothing in it refers to `m.covariates`. `Term` can only name one of the model's variables in a role, and `term_name` and `term_words` only know the observed, level, difference, initial and slope roles. A covariate, which is just the c-th name in the model's list, has no way to appear as the `from` of a regression row.

I'll give `Term` a Covariate role with an index. After the factor variances and covariances, I'll add a Regression row for each covariate and each present factor, with the covariate as the outer loop. That is the order the scripts list them in. The R name is the factor's name, "_on_" and the lowercased covariate, because lavaan's model text is lowercased there. The symbol keeps the covariate's own case. I leave the key empty so the dynamics and --start never see these rows, and they take no starting value. Both naming functions have to handle the Covariate role, returning the covariate's name; otherwise the lavaan script's regressions, which name the covariate through `term_words`, would be wrong. Factors the model lacks, such as sx under proportional change, must be skipped via `has_factor`.

The writers then read these rows, and the structure's path setup should skip them. A test should pin the row order and the names for a bivariate proportional model with "Age" and "sex". It should also check that the effects count as free parameters and that the start names stay unchanged.